The game ships its pictures, but it has no sounds or music of its own. The five move and solve effects (solved, hexagon, oktopus, gripple, wedding) and the three tunes the music button cycles through have nothing to load, so the game plays silently even when an audio device is present. The asset generator should also produce these sounds and tunes into the game folder, next to the glyphs. Music should start on the first timer tick, pause when switched off, and resume on the next file. This matters because sound is part of the game's feel.

Today the asset step paints pictures only. It creates a "glyphs" folder and writes the toolbar, icon and glyph PNGs. The test file for those pictures checks that each named glyph loads as a non-null QImage. Nothing writes the five effect waves under "sounds/" or the turnix1–3 MIDI files that the main window's music handling goes looking for. So the window finds no music, and the effect sounds have nothing to load. I am generating these too, in code, so the game stays self-contained and the files follow the same build path as the pictures.

Once the files are generated, the right thing to pin down is their format, not just that they exist. For the waves I read the raw bytes and check the canonical 44-byte header. That means "RIFF", format 1 (PCM), one channel, the stated sample rate, 8 bits per sample, and a data size that with the header accounts for the whole file. The cases give each sound its own rate and length. "solved" is 22050 Hz at 2.3 s and "hexagon" is 22050 Hz at 0.6 s. "oktopus", "gripple" and "wedding" are 11025 Hz at 0.5, 0.4 and 0.3 s. The duration check allows a 0.01 s tolerance, so rounding of the sample count does not fail it. A wave of flat silence would still pass all the header checks. So I also count samples more than 20 away from the 128 midpoint and require over 100 of them.

For the tunes I check a single-track layout. That is "MThd" first, "MTrk" at byte 14, and a big-endian track length at bytes 18–21 that with the 22 header bytes equals the file size. It also needs more than 200 note-on bytes with nonzero velocity, and an end-of-track meta event (FF 2F) in the last three bytes. The note-on count scans raw bytes, so a stray data byte could be counted. That is loose but good enough to catch an empty or degenerate tune. The check assumes exactly one track, so the generator must write format with a single MTrk chunk.

Reading the files needs a small whole-file reader through QFile and a little-endian integer helper. I keep these as free functions in the test file. An unreadable file gives an empty vector, which the size assertion then reports with the file's name.

Elsewhere, the generator must also create the "sounds" folder and write each wave and tune, failing the exit code on any write error. Playing MIDI needs a General MIDI sound font. The audio setup should look one up and warn when none is found rather than fail. The main window test should then confirm five sounds are loaded, and that music starts on the first tick. It should also confirm music stops when MidiBtn is clicked and the tooltip changes, that the timer leaves switched-off music alone, and that the next click moves on to the second file.